A player whose race is over, either because its time ran out or because it crossed the line first in the split race, keeps coasting. When it reaches the end barrier it slides down the barrier and falls through the ground, when it should come to rest on the ground there. The coasting player should stop at the end barrier, standing on the terrain, and it should stay above the terrain on every frame on the way there.

Today `VornRider::coast` applies gravity to the direction and then calls `move`, which sub-steps the motion through `ground.collidePlayer`. At the end barrier the only thing holding the player is the wall. Gravity keeps pulling it down along that wall, so sub-step after sub-step it sinks below the terrain. Nothing in `coast` ever sets the speed to zero at the finish; only the coast braking slows it down.

I'll give `move` an optional `stopAtEnd` flag, defaulting to false so the racing path doesn't change. When the flag is set and `collidePlayer` reports `endOfTrack`, the motion ends before that sub-step is applied. `coast` passes true, and if `endOfTrack` is set afterwards it zeroes the speed. The braking that follows then leaves the speed below zero, which the early return at the top of `coast` already treats as stopped. I'd rather stop there than try to make the wall collision support the player vertically, since that would change the racing physics too.

The test places a player 200 units before `endZ()` at two x positions, 300 and 2000, 6 units above the terrain, at speed 30. It coasts the player until it stops and asserts on every frame that the player is above the terrain. It then checks that the speed is at or below zero and that z is past `endZ() - 10`.